Read-ahead currently prepares only the ads one step forward and one step back from the one on show. Repeated stepping, especially forward, soon outruns what is ready. It should look a few steps further along, while still limiting how many whole zoomed pictures it loads.

Today readAhead asks neighboursOf for the ad on show and queues only its next and previous. It skips any that are missing or equal to the current number. Each exists call goes to the media through m_s.files.first. I want a small function beside neighboursOf, stepsAhead. It chains neighboursOf: next, previous, the next of next, the next after that, and the previous of previous. It drops negatives, the current number and repeats, so the list keeps the order of that chain. Chaining neighboursOf keeps its wrap-around and gap skipping rather than duplicating that logic.

Chaining makes several neighbour lookups over overlapping numbers. The caller should therefore cache misses as well as hits. An empty path in found can mean "absent" so the media isn't searched twice. Zoomed requests should keep just the first two entries, since whole pictures are large.

Tests should pin the order, wrap at both ends, gaps, and small sets of three, two and one, where entries collapse or vanish.